The main window's views are passed around as bare integers: 0 for money, 1 for people, 2 for firms, 3 for diary. The only record of which number means which page is a comment. Page switches and page checks should say which view they mean by name, so a wrong number cannot slip in unnoticed, and the tests should check views by name too.

Right now TFormMain keeps m_view as an int and currentView() returns an int. ContactsHost exposes showView and currentView as int functions, and the people, firms and diary panes compare against literals like 1, 2 and 3. This test file checks currentView() against 2 and 1 after a firm double-click and after Return on the person grid. Nothing ties those numbers to a page, so a mismatch compiles silently. I'll have currentView() return the View type from data/Meanings.h and compare it with View::Firms and View::People. The host callbacks and ApplyPersonFilter take View as well.

ShowView(int) has to stay, because the view buttons carry an integer tag and the tests call f.w->ShowView(1). It becomes a thin wrapper over ShowView(View). The int card-page and card-mode properties also keep their numbers, even ones that name no page.

The tests should pin down that opening a firm lands on View::Firms. They should also check that a person opened from the firm pane lands on View::People with the birthday filter off and the right person current.